The loop tests fail spuriously on loaded machines. For example, a sanitizer build on two busy cores can take seconds for work that finishes in milliseconds on a quiet machine. The test helpers give up after a few seconds, so a slow but healthy loop gets reported as "a loop stopped turning". The bound should be generous enough that only a lost wake-up or a truly stopped loop ever reaches it. It should be one shared value that other tests, such as the message pump's wake test, can use too.

Right now the test helper namespace has two separate five-second bounds. Event::Wait defaults to 5000 ms. LoopDeadline takes a std::chrono::seconds limit that defaults to five seconds and prints "did not run within %lld s". These waits exist only to turn a lost wake-up into a failure instead of a hang. Every wait ends as soon as its moment comes, so a long bound costs nothing on a healthy run. What five seconds does cost is false failures when the machine is slow. The message pump test also hard-codes its own kBoundMs of 5000, which is a third copy of the same number.

I will add a single constexpr DWORD kLoopLimitMs of 60000 in looptest. Event::Wait will default to it, and the pump test's kBoundMs will take it, so the bounds cannot drift apart again. I am choosing DWORD milliseconds over a chrono seconds constant because Event and the pump test pass the value straight to WaitForSingleObject-style calls. That means LoopDeadline and Watch have to switch from std::chrono::seconds to std::chrono::milliseconds. The failure message then reports milliseconds, so its unit text changes from "s" to "ms" to keep limit.count() meaningful. I will also update the Event comment to drop "fast", since a sixty-second failure is no longer fast.

Edge cases: any caller that passes an explicit std::chrono::seconds to LoopDeadline still converts implicitly to milliseconds, so it keeps compiling. Callers that pass an explicit ms to Wait keep their own value. Separately, new BlockingCheck cases cover a condition variable wait that is woken at once and one whose predicate already holds. In the woken case the waker takes the lock only after the wait releases it, so the notice cannot be lost. A test should pin down that these waits are not flagged and that nothing slow is mistaken for a stall.